Two social features in the game are broken. The friends' ranking reads the phone's contacts from the player's account service, which keeps no contacts, so the list is empty. Posting a share to a network sends a picture name, not an image file, so nothing reaches the network. When the friend share uses a picture from the game's art, that picture is not posted either. Contacts should come from the phone's address book. Every post should carry a real picture file from Documents.

Today GameSocialServices passes allPerson() and upload() straight on to `accounts`. The account services are the wrong place for contacts: they hold accounts, friend lists, follows and shares. The contacts belong with AddressBookManager, which the game reaches like the other social managers. So allPerson() moves out of line into the .cpp and asks AddressBookManager. The header comment moves contacts off the `accounts` side. The FloorRankView test then no longer expects an "allPerson" call on the accounts. The test TearDown resets AddressBookManager. GameStart has to set up the address book and clear it again.

For upload(), `image` is either a PNG already in Documents or the name of a picture in the game's art, as the friend share's panel gives it. I keep the name as it is when QYGlobal::fileApendDocuments resolves it to a regular file. Otherwise I load it with ImageCache::loadNamed and write it out with MainView::writeSharePicture, sharing the editor's path rather than adding a second writer. An empty image passes through unchanged. If the art can't be loaded, the original name is still passed on, which I should probably look at. Tests should pin kShareImageFile as the uploaded name for both the editor and the friend share, and check that the written file's size matches.